Telling whether a survey document has unsaved work costs too much and misses things. Each check writes out every view's settings and compares the result with the last save, so the cost grows with the number of views. The view notes are not part of the comparison either, so the window has to account for them itself. The document should track unsaved work as edits happen, and notes should count too. A change the user undoes by hand should not count as unsaved. The window should also learn when the save file name changes, so its title stays current.

Today UmfrageDokument::isChanged() builds a stateFingerprint(): the view types, columns, titles, each view's saveData output and the hidden columns. It compares that against m_savedFingerprint, probably as a hash, since the source uses QCryptographicHash. That means every query serializes every view, even when nothing has been touched. Notes are left to the window. record() and moveView() emit notesWanted so the typed notes get pulled into the list before anything is read. setFileName is a plain inline setter, so nobody hears about a new name.

I want the document to learn about changes from signals instead of looking for them. The undo stack's cleanChanged feeds changed(). Inserting, removing, moving or editing rows of m_viewList calls noteChange(), and an edited row includes its notes. A header section resized to or from zero width means a column was hidden or shown. Each view's ModelClient::changed goes to viewChanged(view), which adds the view to m_changedViews. When something has signalled, differsFromSaved() compares m_savedRows and m_savedHidden against rowsNow() and hiddenNow(). It calls settingsOf() only for the views in m_changedViews, comparing each against m_savedSettings. If nothing differs, m_modified clears again, so an edit the user reverts by hand counts as no change. I could keep the fingerprint and just cache it behind a dirty flag. But that dirty flag would still force a full re-serialization of every view on the next query, which is what I'm removing.

On saving, I don't want to serialize the views a second time just to remember them. record() already writes each view once, so it stores what it wrote in m_written, and markUnchanged can take those bytes as the saved settings. This only holds for records at StatistikDatei::Version or newer. An older record may leave settings out, so it cannot say what was saved. Settings carries the version alongside the bytes, so comparisons stay at a like version.

The maps are keyed by raw ModelClient pointers. That means a view's destroyed signal has to drop it from m_savedSettings, m_changedViews and m_written, or a later view at the same address could inherit stale state. With notes now read straight from the list, notesWanted goes away. The window's notes pane probably has to write into the view list as the user types, and that needs checking. setFileName moves out of line and emits fileNameChanged only when the name really differs, so the window can retitle itself. The window should listen to changed() instead of polling. Tests that reached data through View helpers now go through v.document().

Tests should pin down several cases. Changing a view setting makes isChanged() true, and changing it back makes it false. Editing a note counts as a change. Hiding and re-showing a column round-trips to unchanged. A fresh save leaves the document clean without further signals. Deleting a view after saving counts as a change and leaves no dangling entries. fileNameChanged fires once per real rename and not for the same name.